When I type a program line by line, the warnings under each stored line should skip problems that only exist because later lines aren't typed yet, such as a jump to a line not entered or a FOR whose NEXT comes later. Other warnings should still appear straight away.

Today `showWarnings` takes a single `bool wholeProgramToo`, and `storeLine` passes false. A bool cannot say which kinds of warning a caller wants. A stored line wants everything except missing-line and FOR-without-NEXT. An immediate line checked alone wants everything except its jumps. Some caller probably wants only the jump warnings. So I am replacing the bool with a predicate over the warning's name, compared against the `check::name` constants, and `storeLine` will pass `shownWhileTyping`. A plain function pointer is enough, because the filters capture nothing. The other callers of `showWarnings` still need a look.

`command` currently pulls `repeated` out of the member `pendingDiscard_` through `std::exchange`, after `handleLine` has stored it there. Passing `repeated` as a parameter is more direct, and the member can probably go.

Tests should pin down these cases:
- "10 GOTO 100" stores with no missing-line warning.
- A FOR without its NEXT is not reported while typing.
- Other warnings still show under the stored line's number.
- Repeating "bye" still gets past the discard prompt.